When config.txt has a mistake, the player learns almost nothing. If the file fails to run, they get a bare "config read error" box with no line. If it runs but a value is wrong, such as a volume in quotes, a decimal comma, or a volume above 1, nothing is said at all. The wrong value just doesn't take effect. Players need each mistake named with its line, in the game's language, in one readable box and in the log. A broken config.txt should never stop the game from starting.

Today runConfig runs config.txt through SysLua::runFile before anything else, but only when the file exists and is replaceable. On failure it logs the Lua error and shows kConfigFailureText right away. It always returns true, so the bool return means nothing. That early box has no line number and comes before the script package and its language are loaded. So any judgement of the values themselves, which is content-specific and should be in the player's language, cannot happen there. A file that runs cleanly but sets VOLUME = "loud" passes silently.

I'll split the work in two. runConfig becomes void. It runs the file through a ConfigScript helper that reports whether it ran, its error, and the failing line, and it records configRan_, configFailed_ and configFailedAt_. It logs the error only if the boot isn't being cancelled. The telling moves to tellConfigMistakes, called in run() right after runPackage, once the scripts and their language exist. It asks the scripts through a CheckConfig callback, passing whether the file failed and at which line, and takes back text. I prefer this to hard-coding checks in C++: which settings exist and what counts as wrong belongs to the content. The C++ side only keeps the promise that a file which doesn't run is always named. If the scripts return nothing and the file failed, the text falls back to "config read error" plus " (config.txt:N)" when a line is known.

Edge cases matter here. The scripts may define no CheckConfig, as in the boot loader tests without the script interface, so the answer has to be treated as optional and default to empty. If the text is empty and the file ran, nothing is shown. When the file isn't there or the boot is cancelled, the function returns early. The returned text may be long, so every non-empty line goes to the log. The box holds the first kConfigBoxLines (10) lines, then a single "..." line. Blank lines are skipped, and the last line may lack a trailing newline, which the min with text.size() covers. This needs <algorithm>.

The header has to change too: the signatures, the new fields, the constant, and the file comment saying config.txt never stops the boot. A boot test should write a config whose second line fails to parse, expect Result::Done, and expect exactly one box reading "config read error (config.txt:2)" with GAME_TITLE as caption. A content-level test should cover each sample mistake by line, with every other setting still applied.